When a rectifier's diodes all turn off at an event with event projection enabled, the simulator sometimes reaches wrong diode decisions. Right after the switch, the output node that no diode holds any more can show a swing of volts to kilovolts. The circuit never makes that swing: it is the old mode's leakage being read in the new mode. The settling then judges the diodes on it, and it can also run a femtosecond "fast transient" that carries no charge. I want diode decisions at these events to match what the real circuit does, with no spurious spikes or flips.

Today `settle_diode_configuration` keeps looping over passes until the mask stops changing. Each pass rebuilds the mask from the diodes' biases at (t, x) under the mode it is in. In `settle_and_project` that full settling runs before any projection. It runs again after `enter_fast_transient` or `project_state` moves the state. The trouble is the state the later passes read. Once the first pass has turned diodes off, x is still the old mode's quasi-steady state. The leakage the off diodes carried there, read in the new mode, swings a node that nothing holds, such as a rectifier output whose diodes are all off. The next pass then judges the diodes on that swing and can turn some back on, or turn others off, for a reason the circuit never has.

My fix is to let the caller ask for a single changing pass, through a trailing `one_change` flag that defaults to false. When it is set, the loop breaks after its first pass, and the caller projects onto the new mode before deciding again. In `settle_and_project` I pass `diode_event && enable_event_projection` for the first settling, which is exactly when a projection follows. I also pass true for the re-settle after `enter_fast_transient` or the projection, because another projection or transient step follows there too. I keep the full settling in the branch where the transient was entered and the mask came back unchanged. That path finishes with `project_state` and then settles fully, and by then the state belongs to the new mode, so iterating is fine. Every other caller keeps the default and behaves as before. I could instead filter the swing inside the settling loop, but that would need a threshold on voltages whose scale varies from circuit to circuit. Stopping and projecting removes the cause instead.

The second half of the problem is `enter_fast_transient`. With the output idle and its inductor carrying microamps, the fast modes are the off conductances re-balancing that leakage. The transient runs for femtoseconds, holds no charge a diode could conduct, and no resolved run shows it, yet the code would step through it and decide diodes along the way. I add `idle_settling(U, x_end)`. For each state it sums the absolute values of that row of U. It compares the sum with `kIdleFraction` (1e-3) times the largest magnitude among the states of the same kind, taken over both x_ and x_end. Inductor currents and capacitor voltages get separate scales, because one mixed scale would let amps swamp volts or the reverse. If every row is small, `enter_fast_transient` returns false and the diodes are decided on the projected state.

Edge cases. If there is no active entry, or `state_is_cap` does not match the state's size, the check reports not idle, and the old behaviour holds. I write the comparison as a negated `<=` so that a NaN amplitude counts as not idle. If every state of a kind is zero, only an exactly zero row passes, which is the conservative outcome. The check runs after the `allFinite` test on x_end.

`state_is_cap` has to index states in the same order as x_. The capacitor orientation fix elsewhere flips the sign of some rows and columns, but it does not reorder them, so the kind lookup still holds. Whether the break is the right place inside the loop still needs a look: I want it to act only once a pass has actually changed something.

A test should simulate a bridge or half-wave rectifier through the event where all diodes turn off, with projection enabled. It should check that the output voltage carries no volt-to-kilovolt spike after the event and that the diodes stay off. A second case should keep a real fast transient, one that moves a state by more than the fraction, and check that `enter_fast_transient` still enters it.